The screen-reader probe used by tests/e2e/test_access.sh only reads the "Tessaly Collection" window. It reports just the unavailable, focusable and focused states, and it listens only for focus events. The launcher now exposes check boxes, lists, scroll bars, and parts that go offscreen. It also announces when a part's name changes, and it opens dialogs that put focus on parts of their own. The probe can check none of this. It should be able to read another window by its title, show checked and offscreen states, and report name changes and descriptions while listening. Then the accessibility tests can cover these features.

Today the probe finds its window with a hard-coded FindWindowW call for "Tessaly Collection". It prints each child as role, name, description, default action and states. States comes from three STATE_SYSTEM bits: unavailable, focusable and focused. In listen mode, SetWinEventHook is set up for EVENT_OBJECT_FOCUS alone. OnFocus prints "focus|name|states" for each event and ignores the event code. That was enough while the accessible tree held only push buttons and static text. The launcher side now reports check buttons, lists and scroll bars. It sets STATE_SYSTEM_CHECKED and STATE_SYSTEM_OFFSCREEN, raises EVENT_OBJECT_NAMECHANGE, and a dialog now gets a focus notification when it is shown. The probe is blind to all of that.

For states, I add two more bits to States, printed as " checked" and " offscreen". They follow the existing style, so old output lines only gain words at the end. I also update the header comment so the list of states matches.

For events, I widen the hook range to run from EVENT_OBJECT_FOCUS to EVENT_OBJECT_NAMECHANGE. A single hook is simpler than two. However, the range also covers the events whose codes sit between those two, such as selection and state changes. So OnFocus has to check the event code itself and return early for anything that is neither focus nor name change. Otherwise the output would fill with lines the tests do not expect. The first field of each line becomes "focus" or "name", so one callback serves both. I also read get_accDescription and add it as a fourth field. A name change alone often says less than the description that goes with it, and tests may want to check both. This changes the focus line from three fields to four. Any existing check in test_access.sh that matches a focus line exactly probably needs a look. The failure path still prints "focus|?|".

For the window choice, I take an optional leading "--window TITLE" rather than a new positional argument. That leaves the existing forms, a bare name or "--focus SECONDS", working unchanged. The flag counts only when argc is greater than 2, so "--window" with no title falls back to the usual window title. If the flag was consumed, I shift argc and argv by two. The later checks for "--focus" and for the child name then see the same layout as before. I must use the title before the shift, because argv[2] is the title only until then. A title that matches no window gives a null HWND, and that already leads to the exit-1 path.

The description is fetched with the same `which` variant as the name and state. If a part has no description, Take has to cope with a null BSTR. It presumably already does, since name can also come back null. Nothing else in this file depends on the line format.

The tests should pin down four things. A check box reports the check-button role, and "checked" appears after it is toggled. A part that is scrolled away shows "offscreen". Listening across a change produces a "name|" line that carries the new name and description. Finally, "--window" pointed at a dialog reads that dialog's parts, and showing the dialog produces a focus line for one of its own parts.